After a region is enlarged, the map view stays where it was. The cells the cursor stood on may now be far away, often off screen, and the user has to hunt for the spot they were working on. What's wanted: when the active view's cursor is inside the enlarged box, the view should follow that cell to its scaled position so it stays visible. Views whose cursor is outside the box should not move. I also want it pinned down that the remembered cursor position moves with the box when it is moved and when it is enlarged.

Blk_EnlargeBox already has two lambdas, scaledX and scaledY. Each maps a coordinate through Reg_ScaleX or Reg_ScaleY when it lies inside the box, clamps the result to the grid, and returns every other coordinate unchanged. The function uses them to rebuild the selection with Ewin_SetSelection. Nothing uses them for the active map view, so its cursor and origin stay where they were while the content under them stretches away.

The fix belongs in Blk_EnlargeBox, just before the selection is reset. It should get the active view from g_mapViews[g_activeViewSlot], but only when the slot is at least 0 and below MAP_VIEWS and the view has a window. If Reg_Contains says the view's cursor lies in the box on the view's level, it should call Ewin_CentreOnCell with the scaled cursor coordinates. I prefer centring through the existing helper over nudging the origin by hand. The helper already knows how the view's size in cells depends on mode and scale, and centring is what a user expects after a jump. Reusing scaledX and scaledY keeps the view's target identical to where the content actually lands, including the clamp at GRID_MAX.

There are several edge cases. If no view is active, or the view has no window, nothing should happen. If the cursor is outside the box, or on a level the box does not cover, the view must stay put. The level range matters because a box can span several levels, from level1 down to a lower one, and a cursor on one of those lower levels is still inside.

The tests go in the BlkRegion fixture. The first test is a table over a remembered cursor (Ewin_SetHome / Ewin_GetHome) that is inside the box, outside it, or on another level the box spans. It checks the position after Blk_MoveBox and again after Blk_EnlargeBox doubles x, and expects the outside case to stay unchanged both times.

The second test covers the active view. I set up g_mapViews[0] in picture mode at scale 1 with a 640×480 client, put its origin far off at 3000,3000, and place the cursor inside the box. After an enlargement that stretches both axes, the cursor should read 82,18. Rather than hardcode an origin, I ask Vwin_SizeInCells for the visible columns and rows and assert that the new cursor cell falls inside the view. That keeps the test independent of how centring rounds. The test must save and restore g_mapViews[0] and g_activeViewSlot so other tests are not affected. It also needs render/map.h for MapView.